The background helper that pre-faults fresh memory always walks each block from its end back toward the start. That suits a caller that writes the whole block in one quick front-to-back sweep, since the two meet in the middle. It does not suit other blocks, where the caller's thread may fault in the front pages itself while the helper works on the far end. Callers should be able to say how a block is written, and the helper should follow a fitting order.

Today the thread in FreshPagesAhead rounds each block inward to whole huge-page steps. It then counts down from range.end to range.start, calling madvise with MADV_POPULATE_WRITE on one step at a time. It checks stop_ before each step and gives up entirely on the first refusal. Going from the end only makes sense when the caller runs front to back at full speed, as box_.assign does in TileIndex::MakeBox. For a block the caller writes by some other pattern, probably gradually from the front, the helper should start at the front instead. I let each FreshBlock carry a Writing value. Only kInOneSweep keeps the walk from the end. Every other block goes forward from the start. I store that as a bool in Range so the thread does not need the enum.

I index steps by k from zero up to (end - start) / kStep and compute the address in either direction. Both bounds are aligned to kStep, so the division is exact, and blocks smaller than one whole step still produce no range. The stop check and the early return on a madvise error stay as they are. The FreshBlock type needs the new field, ideally with a default, so that existing two-field initializers still build. MakeBox now passes kInOneSweep, and the other callers still need a look. A test should pin the order of the addresses for each mode, and show that stop_ still ends the walk.